When an account's listing includes an album whose address carries no number, the download history gives it an empty key and stores no row for it. Its photos therefore have no album to be recorded under, and every run fetches them again. Each listed album, numbered or not, should get a key of its own that stays the same from one listing to the next. An album without a number is told apart from the account's other albums by its name. The same name under another account is a separate album.

Today `AlbumRegistry::registerAlbum` returns an empty text as soon as `album.number <= 0`. Such an album never reaches the `m_find` lookup and never gets an Album row. The test pins this: the second key is empty, only two rows exist, and the count is 3 after the next listing. The listing keeps the album's place, but it has nothing to hang its photos on, so nothing is remembered for it.

The site's album numbers start at 1, so 0 is free as a marker. I'll store unnumbered albums with `AlbumID` 0 and look them up by account, that 0 and the album name. A second prepared query does the lookup, so the numbered path keeps its plain lookup on `AlbumID`. I'll look up by the name `AlbumNameFromTitle` makes from the title, not the raw title, because that is what the row stores. "Other's" and an unnumbered "Other's" in a later listing must land on the same row, stored as "Others". I could invent negative or hashed ids instead, but that would make up numbers the site never gave, and they could collide. A name match on a fixed marker stays readable in the file.

Some edge cases follow from this. A negative number and 0 are both treated as "no number", so one album listed as -1 and then as 0 keeps its key. Two unnumbered albums with the same name under one account collapse into one key. That is the price of telling them apart by name, and it is acceptable. The lookup is per `UserID`, so another account's "No number" gets its own row. When the file cannot be written and no row exists, the result is still an empty text, as the comment should now say. `rename` has to take whichever query found the row. `add` needs the number to store (the album's own number or 0) and the title. The end-to-end listing test that expected one empty key and one row fewer changes too: every album now has a distinct, non-empty key, and the row count equals the album count.

The test should pin down several things. No key is empty. The repeated numbered album shares its key, so five listed albums give four distinct keys. The rows appear in order, with 0 for the two unnumbered ones and the derived name "Others". A later listing, with an album added in front, returns the same keys, including the unnumbered one matched by name across -1 and 0. The total is then five rows. A different account's unnumbered album of the same name never gets the first account's key.